Choosing the default palette when no palette is selected, or the selected one is empty, happens separately in several places: the WMF and EMF players, the colour lookup for palette-index colours, and the DIB colour-table reader. Settle this rule in one place so every palette consumer resolves colours the same way.

Today each player's SelectedPalette falls back to DefaultPalette only when no LogPalette is selected. It hands back an empty selected palette unchanged. ReadColorTable then repeats the check for DIB_PAL_COLORS and substitutes DefaultPalette when the entries are empty. ColorOf runs its own copy of both checks. The combined behaviour is consistent, but the rule lives in four places. I will give DcState a Palette() accessor that covers both cases, the missing palette and the empty one. Both players' bitmap paths will pass it to DecodeDib and DecodePackedDib, and ColorOf will use it too. That makes both SelectedPalette copies redundant.

ReadColorTable then no longer needs to know about the default palette. It still needs a guard against empty entries, though, because entries.size() - 1 would wrap. When the entries are empty it skips the entry. I still need to check what value a skipped slot in table keeps. Tests should cover a DIB_PAL_COLORS bitmap with an empty palette selected and with no palette selected; both should still map through the default palette. A third test should call DecodeDib directly with an empty palette and confirm it does not index out of range.